Display objects in the SWF player do not behave the way scripts expect once the display list changes. Depths are unsigned 16-bit timeline depths, so script depths, timeline depths and negative depths cannot coexist. Objects live by value in a map, so nothing can keep hold of an object across changes. Scripts cannot attach, duplicate, remove or swap clips with the player's semantics. A script's move of a clip is overwritten by the timeline's next move. Unload handlers never get a chance to run before the clip goes. Movies that build their interfaces from script break because of this.

Today the display list of a Timeline is a std::map from uint16_t depth to DisplayObject held by value. A timeline finds its own object by looking itself up in the parent's list under its stored depth_. It checks that the entry there still holds this timeline. When a clip's timeline dies, its script object is detached. This works as long as the only thing touching the list is the timeline's own tags. It breaks as soon as scripts take part. A by-value object moves or vanishes when the map changes, so no script or renderer can hold it. A 16-bit unsigned depth has no room for the signed depths scripts use. createEmptyChild even clamps the depth to 0..65535.

So I am putting each DisplayObject on the heap behind a shared_ptr. The list becomes a map from int to that pointer. The object carries a parent pointer, and the timeline keeps a raw pointer to its object instead of a depth. When the object dies, its destructor orphans the timeline, so displayObject() returns null once the object is gone. I considered keeping by-value storage and re-finding objects by depth. swapDepths and removal-with-delay make the depth a moving target, though, and that lookup could return the wrong object. Shared ownership is also why the new child-creation call returns a shared_ptr. The new clip's own scripts may remove it before the caller finishes.

Depths need one signed space. Timeline tag depth d maps to d plus a base of -16384, so depth 1 becomes -16383. Scripts place objects from 0 upward. An object that is removed but still waiting on unload handlers is moved below -32769. That keeps it out of the way of anything placed at its old depth. The top for getNextHighestDepth is 1048575, and removeMovieClip leaves objects deeper than that. I keep these as named constants because the script bridge will need them too. clipDepth becomes an int with an explicit isMask flag rather than relying on nonzero. The object also gets a kind (graphic, sprite, button, text field), so the bridge can tell what it is dealing with.

Script-set properties have to survive the timeline. I add scriptMatrix and scriptColor flags so later PlaceObject moves leave those parts alone. I also store xscale, yscale and rotation as the script set them, because reading them back out of a float matrix loses sign and precision.

Removal is the subtle part. If the clip or anything below it has onClipEvent unload blocks, or an onUnload method in version 6 and later, the object is marked unloading. It is kept until the tick's queued scripts have run, tracked through a leaving list in PlayContext. Subtrees without handlers can be pruned and their clips detached at once. The handler lookup must not run getters while the list is mid-change. unloading() walks up the parents with a nesting bound. Event ordering also changes: init actions run first, then construct events from a separate constructQueue, then frame scripts. A classStep in PendingActions covers a symbol's registered class, first setting the prototype and then running the constructor. Unnamed placements get "instanceN" names from a per-movie counter.

The bridge, tracing and bounds code all have to follow the pointer change, and the timeline source needs bind and the destructors reworked. Tests should cover several things. A reference to a removed clip should resolve by its path afterwards. Timeline depths should read as negative. swapDepths should exchange objects. A script-moved clip should stay put across frames. Unload handlers should run before the object leaves, children first. Duplicates should carry the original's clip events and matrix, and construct should come after init.